In InitialiseRestore, the three medium keys read from each extent are held in a bare DWORD array. The same values are then copied element by element into MediaAnswers::Keys for every cache lookup and store. Two representations of one thing can drift apart. The code should use one keys type throughout, and the 12-byte layout that the archive service receives should be stated and checked at compile time.

Today InitialiseRestore builds a local `const DWORD keys[3]` from the extent. It passes that raw array, with `sizeof keys`, to ArchiveControl for CTL_MEDIA_VOLUME. For FindMedium and KeepMedium it rebuilds `{keys[0], keys[1], keys[2]}` as a MediaAnswers::Keys, which is a `std::array<DWORD, 3>`. Nothing ties the cache key to the buffer the service gets. If Keys ever changed, the brace copies would still compile and quietly disagree with what goes over the control call.

I'll declare the local as `MediaAnswers::Keys` directly and pass it straight to FindMedium and KeepMedium. For ArchiveControl I'll pass `keys.data()` and keep `sizeof keys`. That relies on `std::array<DWORD, 3>` having no padding, so I'll add a `static_assert(sizeof(Keys) == 12)` next to the alias, with a comment that the array goes to the service as it is. I prefer this to keeping the C array and converting at the two call sites, because then the type the cache uses is also the type that is sent.

The `keys[2] == 0` skip and the indexed use in SetMediaPosition still work unchanged with std::array. Behaviour should not change. A test should check that the cache hits and misses exactly as before. It should also confirm that the CTL_MEDIA_VOLUME input is 12 bytes holding the three values in order.